Joining an extrusion to a body, or cutting one out of it, runs the boolean work on the window's thread, and the window freezes until it finishes. Joins and cuts from extrude should run as a long operation, with progress shown and the window staying responsive.

Today ExtrudeTool::commit calls BodyModes::record. For join and cut, that runs kernel.boolean directly on the window's thread and returns the changed bodies. The tool then sets the selection, resets itself and shows its hint, all in the same call. Because BodyModes::record is being reworked to run joins and cuts through runLong, the result is no longer available when record returns. So the follow-up work has to move into a callback that runs once the long operation finishes. The new signature takes the solids by value, so I move `made` into it instead of copying a whole vector of meshes.

The Recorded callback receives the changed IDs and the context. Inside it I must use the context it passes in, `c`, rather than the outer reference. Capturing `this` is probably fine because the tool outlives the operation, but it is worth checking. A refusal now means the callback is never called, which matches the old early return on an empty result. RevolveTool gets the same treatment. Tests should check that a new body selects immediately, and that a join or cut selects, resets and hints only after finishing, with nothing happening when the operation is refused.